The project bindings and the artwork bindings each build their own copy of the same JavaScript array for file-dialog filters, one for project files and one for image files. The two copies can drift apart. Dialogs should get filters of one shape, built in one place.

In the project bindings, the "projectFileFilters" constant is built by a lambda. For each FileFilter it creates a val array of extensions, then an object with name and extensions, and pushes that object onto an outer array. The artwork bindings have imageFileFiltersVal, which does the same thing for imageFileFilters(); only the order in which it creates the filter object and the extensions array differs. Two copies of this shape can drift. I will put one helper, fileFiltersToVal, in the shared binding utilities. It takes a std::span<const FileFilter> so that it accepts whatever container each filter function returns.

I am keeping registerConstant and the constant names as they are. Each registration shrinks to a lambda that calls the helper. The header needs <span>, and imageFileFiltersVal goes away. A test should check that both constants still produce [{name, extensions: [...]}] with the extensions in their original order. The empty-list case should give an empty array.